When the points file is exported with a very large DPI or start offset, a control's pixel position can overflow 64 bits. The result silently wraps and a wrong coordinate is written to the file. The export should instead refuse with a clear message naming the control, its map position and the DPI, and it should write no files.

Today pixels() returns mapUnits * dpi / 254 with no overflow check. pointsLines then subtracts or adds that value to originX and originY, first for the start control and then for every control line. A DPI near 10^17, or an offset close to the qint64 maximum, makes either the product or the later sum wrap. The written coordinate is then garbage. wholeNumber parses the settings, so inputs this large can reach this code. I want one helper that does the whole step, origin plus or minus product/254, with qMulOverflow and qAddOverflow or qSubOverflow. Checking only the multiply would miss an offset like 9223372036854775807 plus a small pixel count. On overflow it throws KorventError carrying the control's code, its x and y, and the DPI. The helper needs the ControlRow for that message and a flag for the direction. Both the start shift and the per-control lines call it, so the old pixels() goes away.

The test should cover three cases: an overflowing multiply, an overflowing addition from OffsetX at the qint64 maximum, and a negative DPI. It should check the exact error text each time and assert that no output file exists.